There is no way today to tell from outside the process when the main window has actually put its first frame on screen. A startup benchmark needs that moment in order to measure time to first frame. Add an opt-in report, written to the console and set through an environment variable, that marks when the first frame is painted. Normal runs must stay silent.

Right now MainWindow only tracks its first show. In showEvent, m_wasShown emits contentShown once. Being shown is not the same as being painted, so a harness timing startup has nothing reliable to wait for. I want it opt-in through NIMBREL_REPORT_FIRST_FRAME. I read it once in the constructor with qEnvironmentVariableIntValue and compare against 1, so an unset or other value leaves the report off. The flag goes into a member, and the header needs that member plus a paintEvent override.

I override paintEvent and call the base first. The first time the flag is set, I clear it so the report happens exactly once. Printing the line right inside paintEvent would come before the backing store is flushed. So I queue it with a zero-delay QTimer::singleShot on this, which lands after the current paint and flush finish and is dropped if the window goes away first. The line itself goes through writeConsoleLine from the shell's Console. A test should check that exactly one "first frame" line appears with the variable set to 1, and none without it.